The main window has no tab for the showcase: new and campaign products, the price list, start-up content and announcements. Users can't browse this content. Opening a product from there should also take them straight to that product's line in the catalog.

Right now EkranlariKur builds Katalog, SiparisGecmisi and CariEkstre as children of the Kabuk and wires them through signals. For example, SiparisGecmisi::sepetDegisti reloads the basket via Katalog::SepetiYukle, so screens never call each other directly. I am adding a showcase screen, Vitrin, in the same way. It is constructed with the session and the Kabuk and stored in a new Ekranlar::vitrin member. I connect its urunSatiriAcIstendi signal to Katalog::UrunSatiriniAc. The other options would be giving Vitrin a Katalog pointer or opening the line itself. Both would break the rule in the Ekranlar header that the shell connects what one screen asks of another.

Other work still needs a look. The content/vitrin files have to exist with that signal. Katalog has to expose UrunSatiriniAc as a slot. The Kabuk probably needs to add the tab. A test should pin down two things: vitrin is non-null after EkranlariKur, and emitting urunSatiriAcIstendi reaches Katalog::UrunSatiriniAc with the requested product.